MainWindow has a wide public surface of getters, such as the system menu, the navigation panel and the record list, that exist only so tests can reach its widgets. That surface is going away. The statistics-window test must keep checking the access flow without those getters.

The test that checks opening statistics from the main window currently walks `window.systemMenu()->actions()` to find the "统计报表" item. It also clicks the Statistics button through `window.navigationPanel()->button(NavigationPanel::Statistics)`. Once the accessors become private, or are dropped from the header, this test stops compiling. The behaviour under test does not change. The password prompt, the "授权密码错误" message and the single window brought to the front all stay the same. Only the way the test reaches the widgets has to change.

Tests should look widgets up by object name, as the other main-window tests now do. I use `findChild<QMenu *>("systemMenu")` and `findChild<QToolButton *>("nav-stats")`. Bare `findChild` returns nullptr when a name is missing, so a renamed widget crashes the test instead of failing it cleanly. The `namedChild` helper used in another test is probably stricter about this, and it may be worth using here too. Either way, I still need to confirm that the menu and the navigation button really carry exactly those object names.